When a value carries double-byte characters from a code page such as Shift-JIS, writing it as a command word goes wrong. The trailing byte of a character can equal a backslash, "[" or "{". Today that byte is treated as markup, so it gets escaped or decides brace quoting, and the written command no longer reads back as the same value. Multi-byte characters should pass through whole.

Right now appendWord goes through the value one byte at a time. In the default case it writes each byte as a single-character piece, and the earlier cases act on special bytes such as "#". braceCanHold also scans byte by byte. It counts brace depth and the run of backslashes, and it refuses an escaped newline. In a double-byte code page, the second byte of a character can equal a backslash, "[" or "{" without being one. So these functions can escape the wrong byte or count a brace that is not really there. The other changes make the parsers and the environment expansion aware of characters in the same way, for example by using findAscii and characterLength.

I will use characterLength from program_text.h. Any byte of 0x80 or above is a lead byte, and its whole character is skipped or copied as one unit. In braceCanHold, the backslash run is also reset after such a character. Only high lead bytes are checked, because trail bytes never start a character. Tests should cover a value whose trail byte is 0x5C, both written and checked for bracing, and confirm it reads back unchanged. UTF-8 input should still pass through untouched.